On the sign-in form in the panel, Return only signs in when the focus is in one of the text fields or on the sign-in button. If the focus is elsewhere, for example on Cancel, Return does nothing useful. After a sign-in attempt the form loses the keyboard entirely, so after a rejected password the user has to click back into the field before retyping.

Return should sign in wherever the focus is in the form. A failure should leave the password field focused with its text selected, ready to be replaced.

Separately, when the account GUID cannot be saved, the form still closes as if sign-in succeeded. It should show a failure and stay open instead.

Today viewDidLoad makes buttonAuthenticate the default and auto-default button. Return therefore works in the line edits and on the focused sign-in button, but other buttons in the form, such as Cancel, get their own Return handling. signIn calls clearFocus on both text fields, which leaves the focus with nothing in the form. loginFailed only calls showStatus(false). loginSuccess calls Keychain::storeToken after m_storeDelay and then dismisses the form, without checking whether the write worked.

I want Return to act as the form's key equivalent. My plan is a QShortcut on the view for each of Key_Return and Key_Enter, with WidgetWithChildrenShortcut context, connected to the button's click. A shortcut like this would take Return away from the line edits, and they should keep it for their own action. So I install an event filter on both fields that accepts the ShortcutOverride for Return and Enter. That way the key goes to the field, and the default-button path still fires sign-in from there. The setAutoDefault call can go, because the shortcut now covers the focused button. In signIn I give the focus to view() instead of clearing it, so the focus stays inside the form and the shortcut can still fire. In loginFailed, when the view is loaded, I focus textFieldPassword and select all, so that typing replaces the old password and Return retries. loginFailed can be reached before the view exists, which is why I check isViewLoaded first.

For storage, Keychain::storeToken has to return a bool. The setting's setValue probably already reports failure. A missing token has nothing to store, so it counts as success. In loginSuccess's delayed block, a failed store calls loginFailed with a message and returns without dismissing the form. This reuses the same recovery path, including the refocused password field. The class header comment and the eventFilter declaration need updating too.

The tests should make sure the panel is active, because the shortcut needs a focused window. They should also press Return on whatever widget has the focus. I want a row for Return pressed on buttonCancel. After a rejection, the test should check that the password field has the focus, that typed text replaces the old password, and that Return starts a new attempt. I also want a test where the settings location cannot be written, for example because a file sits where the folder should be. It should check that the form stays open with the failure shown, and that signing in again once the location is writable stores the GUID.